Games that ship extension packages do not work in this runner. Their extension section is read and thrown away, nothing is prepared at startup, package functions cannot be called from game code, and package init and final code never runs. The runner's hook check still lists extensions as a subsystem that is knowingly absent. Extension packages should load, be prepared, expose their functions and constants to game code, run their start and end code, and release their libraries at shutdown. The project packer should carry them both ways, so games that depend on them can run and round-trip.

In this file, `HooksOfAbsentSubsystems` treats the extension hooks as the known-empty list. It checks `Hooks().initializeExtensions`, `Hooks().finalizeExtensions`, and whether any of `ExtensionFunctions().find`, `argumentCount` or `call` is set. `InstallHooks` never fills any of them. The rest of the runner matches that. The section table reads the extensions section with `ReadEmptyCountedSection`, and the prepare step for packages calls `Nothing`. So the world has nowhere to send a call to an extension function, and nothing to run at game start or end.

Now that there is an extension packages module, I am moving those three checks from the absent list into `OwnedHooks`. `InstallHooks` will wire them up. The function check changes from "any set" to "all set". For an owned subsystem, a half-filled table is a bug, and the owned list should catch it. In the absent list the loose "any" form made sense, because it flagged a stray assignment.

`find` and `argumentCount` point straight at `FindExtensionFunction` and `ExtensionFunctionArgumentCount`. `call` needs a small lambda. The hook takes (number, self, other, argc, args, result), but `CallExtensionFunction` takes result, args, argc in another order. I would rather adapt at this one point than bend either signature. The lambda captures nothing, so it still converts to whatever plain function type the hook probably expects. That is worth checking when it compiles. `initializeExtensions` and `finalizeExtensions` go to `InitializeExtensionPackages` and `FinalizeExtensionPackages`.

Other files must follow. The section table should call `LoadExtensionPackages`. The prepare step should call `PrepareExtensionPackages`. `ShutdownGame` must free external libraries. External functions must be registered with the other functions. The packer has to pack and unpack extensions, and define extension constants before game constants, because game constants may refer to them.

A test should pin down two things. After `InstallHooks`, all three extension checks pass as owned, and none of them still appears among the absent hooks. A call through `ExtensionFunctions().call` must reach `CallExtensionFunction` with argc, args and result kept in their right places, for example by checking that a two-argument function gets its arguments in order.